The editor opens on the PROGRAM page with the COMMON section showing. For live use it should open on the LIVE page, which is the screen players need first. The PROGRAM page should still be ready underneath: the COMMON section stays the current section, and pressing the PROGRAM tab shows it straight away. Opening the editor or switching to PROGRAM must not send anything to the instrument. Only the LIVE page's pictures should be bound when the window is first shown.

Today the constructor leaves currentPage at 2, so the program strip, the section column and the COMMON panel are visible and the live page is hidden. The page-switching test asserts exactly that, and so do the window-frame rows, the picture-binding checks and the defaults test. The wanted start is page 0, the LIVE page. The live page should be visible and the live tab toggled on. The program strip, section column and COMMON panel should all be hidden. currentSection stays 0 and section button 0 stays toggled, so the PROGRAM page remembers COMMON.

I could make the PROGRAM page reselect COMMON each time it opens. It is simpler to keep the section state set at construction and only change which page shows first. The existing tab switching already hides and reshows the PROGRAM page with its section, so the PROGRAM tab should restore COMMON without extra logic.

I still need to check that constructing onto LIVE binds only the live pictures (page.live, the song backdrop, the mixer strips) and leaves the PROGRAM pictures, the section button images and the mixer backdrop unbound. The frame-placement rows and their header comment need updating to match. In this test file, the opening test should cover both states: the LIVE start, where shownSection() is -1 and no unit buttons are visible, and then, after pressing programTabButton, page 2 with COMMON shown and nothing in `sent`. The test that exercises the page tabs currently assumes it starts on PROGRAM. It now has to press the PROGRAM tab first before picking the CLAVI section.